When the display unit stops answering just as the session ends, closing the session should not hang. One goodbye frame should wait out its time-out, and the remaining ones should be dropped. The operation log should record "Unit did not answer at exit: display not blanked" so the user knows why the display still shows text. Exit must stay short because people notice a program that lingers on quit.

At the end of a session, the goodbye sequence writes blank lines to the unit; the frames checked just above show writes of 24 spaces. If the unit has gone silent, each of those frames probably waits for its own answer before the next one is sent. That would stretch the exit to several time-outs and leave no word about the display being left unblanked. I want the exit path to treat one unanswered goodbye frame as proof the unit is gone. It should give up the rest of the sequence and log the reason, instead of trying frame after frame. The part of the session that decides this still needs a look.

I am adding a test, exitWithASilentUnitGivesUpAfterOneTimeOut, to pin this down. It removes the log first, using the file name the test reads under the AppDataLocation path. It stops the poll timer and waits 100 ms so no poll frame is in flight to skew the count, then silences the unit and calls Finish(). It then expects the log line to appear within kLimitMs and exactly one frame beyond the earlier count. It also expects the whole exit, including the exchange thread ending when the session is reset, to take under 4500 ms. The test needs QFile and QStandardPaths included to read the log.